Some FAT volumes the engine formats near the FAT12/FAT16 size boundary are misread by standard tools. The engine can write a FAT16 table on a partition whose data cluster count is below the FAT16 threshold (for example, 4,082 clusters). fsck.fat and mtools choose the FAT type from the cluster count, so they treat such a volume as FAT12, and a large file copied out comes back truncated. The engine should choose FAT12 or FAT16 the same way those tools do, so every partition size around the boundary reads back intact, and an interop test should confirm it.

fsck.fat and mtools have one rule for the FAT type: fewer than 4,085 data clusters means FAT12, and from 4,085 on means FAT16. The width that GetPartitionMode reports, and that the engine writes, probably comes from a different measure, such as the raw sector count or an estimate made before the layout is fixed. That works away from the boundary, but in a narrow band of sizes it gives FAT16 to a volume whose actual cluster count is below the threshold. The tools then decode the table as 12-bit entries, follow broken chains, and cut files short. The rest of the engine reads its own output consistently, so only an external reader exposes this.

The fix I want is to derive the width from the real data cluster count once the reserved sectors, root directory and FAT sizes are known. The catch is that the FAT size depends on the width, and the cluster count depends on the FAT size. I need to settle the width against the final layout, not against a first guess, and check that the formatting path and the code that reads an existing partition agree. Changing the threshold constant without fixing what it is compared against would just move the bad band to other sizes.

The test has to fix behaviour at the edge, not in general. I pick four partition sizes, 130720, 130752, 130816 and 130848 sectors, and expect widths of 12, 12, 12 and 16. Each size is C alone on 32-sector cylinders, and the test asserts the sector count so the case is built exactly as intended. For each one it writes a file of just over 3 MiB, large enough to run long cluster chains through the FAT. It copies the partition from sector 32 into its own image and runs fsck.fat -n, allowing only the label remark. Then it pulls the file out with mcopy and compares it byte for byte, which is what catches the truncation.